Entering a task volume with a comma decimal mark, such as "10,5", is rejected as invalid. Indonesian users naturally type commas, and the dialog's hint suggests only a dot. Both "," and "." should be accepted as the decimal mark.

Right now parseVolume trims the text and matches it against a pattern that allows only a dot as the decimal point, then reads it with the C locale. So "10,5" fails the match and the user gets the invalid-volume error. A volume never has thousands grouping, so a comma can only mean a decimal mark. The simplest fix is to replace every comma with a dot before matching. That keeps the strict pattern and the C-locale read exactly as they are. Using QLocale::system() would depend on the device's settings, and a locale could treat the comma as a group separator. Input with two marks, like "1,2.3", becomes "1.2.3" and is still rejected. The calculator's parseCalcNumber needs the same treatment.

I'm also moving the invalid-volume message into a shared helper so the sheet and any tests use one string. The hint should mention that both marks work. Tests should check that "10,5" and "10.5" give the same value, and that ",5" and a doubled mark are handled correctly.